When the update window closes while the update worker runs, only the archive download is asked to stop. An archiver started by the worker, or one it is about to start, keeps running, so closing can wait on an archiver that never ends. Closing should end both.

Today StopWorker sets m_bStopWorker and the HID abort flag. It then loops up to 100 times at 50 ms each while m_bWorkerRunning holds, calling m_download.RequestAbort(). That reaches only the transfer. Once the worker is unpacking, the archiver runs through the road's RunHidden, and nothing here can end it. The worker only looks at m_bStopWorker at its end, so the wait lasts as long as the archiver does. The road now carries a cancel token that its RunHidden uses, and an Abort that cancels the token and requests the download abort. So the loop should call m_road->Abort() rather than reach into m_download itself. That one call covers the transfer and the archiver, including one that starts while the loop is still running.

The catch is that the abort is sticky: it holds for later downloads and archivers until it is cleared. OnUpdate therefore has to call m_road->ClearAbort() before starting the next worker. The previous thread has already been joined at that point, next to where m_bStopWorker and m_hidCmd.m_bAbort are reset. Otherwise every later run would die at once. The road also checks the token after Setup, so a download that is set up after the abort still ends at its first step. A test should pin down three things: an abort during the archiver ends the wait early, an abort before the download starts still stops it, and a fresh run after ClearAbort proceeds normally.